Two helpers describe memory-mapped register blocks. One is a plain storage table used by the clock generator. The other is a hand-written Block subclass such as the system timer, which repeats storage, masking and reset logic. I want one shared way to declare register blocks, so simple blocks and blocks with behaviour are described alike and the duplicated code goes away.

The clock generator builds a TableBlock from a list of WordSpec entries. Each entry gives an offset, and some add reset ones or a count of consecutive words. The PLL lock word at 0x114 uses ones so it always reads locked. Blocks with behaviour can't use that table. SysTimer, for example, subclasses Block directly and keeps routing_ and ctrl_ itself, with a switch over offsets for read and write and a merge with the mask. A generalised register bank with per-register read and write hooks and read-only bits lets both kinds share one mechanism.

For the clock generator this is a rename only. It includes reg_bank.h and uses RegBank with RegSpec. Its entries use the same fields (off, ones, count), so they should carry over unchanged, provided RegSpec keeps those fields and their meaning. Any test should pin down that 0x114 still reads with bit 0 set after reset, that plain words store what is written, and that the three words at 0x130 all exist. It should also check that offsets not in the list are still unmapped. Other users of the old header probably need the same switch.